An open system menu, or a keyboard move or size, stays live when its window is hidden, destroyed or minimized. It keeps taking keys, text and mouse input meant for other windows and acts on a window that is gone or invisible. Such a mode should end when its owner window goes away.

Input modes now exist: a menu or a keyboard move or size, held in Sys().mode, sees raw events before routing. Activation changes and app deactivation already cancel the running mode. The three places in this file where a window stops being usable do not: HideWindow, DestroyWindow and the minimize branch of ShowWindow. A mode owned by that window would go on filtering events. Its Cancel could also later touch a destroyed HWND.

I call win::EndInputModeOf(h) in each place, so only a mode whose Owner() is that window ends. Calling EndInputMode unconditionally would be wrong, because hiding some unrelated child should not close another window's menu. In DestroyWindow the call comes right after destroying is set and before owned windows are torn down. In HideWindow it comes after WS_VISIBLE is cleared, and it must run before capture and focus are released. In the minimize path it runs before the minimized flag is set. Tests should open a system menu or keyboard move, then hide, destroy or minimize the owner. Each time the mode should end and keys should route normally. Hiding a different window should leave the mode running.